Two test suites each carry their own copy of the same setup code: a scaled, blend-mode bitmap layer of one solid colour, added to a layer collection at a given rectangle. The layer-collection tests define it in an anonymous namespace, and the image-view fixture repeats the same steps inline. If one copy changes and the other does not, tests that ought to agree will quietly build different layers. I want a single shared way to build such a layer, used by both suites, with no change in how the tests behave.

Right now this test file defines AddAt in its anonymous namespace. It adds a TBitmapLayer to the collection, turns scaling on, sizes the bitmap to w by h (default 0 by 0), clears it to the given colour (default 0), sets dmBlend and places the layer at `where`. The image-view fixture's AddLayer does the same steps inline against view.Layers(). Its defaults differ (10 by 10) and it takes the colour before the sizes. The steps are the same, but the two copies are kept separately.

The helper goes in the shared layer test host header, the one that already holds the host recording LayerAreaChanged and LayerRemoved calls. Both suites can reach that header, and the view tests only need to include it. Since it lives in a header it has to be inline, and I give it a clearer name, AddColourLayer. I keep AddAt's parameter order and defaults, so the layer tests change only by the name at each call site. The view fixture's AddLayer stays as a thin wrapper that keeps its own 10 by 10 defaults and reorders the arguments. That way its callers stay the same. I don't fold the two signatures into one, because that would force edits to every view test.

One edge case is that the default 0 by 0 size must keep working, because the first hit-testing layer depends on it. The comment on the fully transparent layer also has to stay true: the default colour is still 0, and that layer must still be hit. Nothing new needs testing. The existing hit-testing, flatten and view tests should pass unchanged, and that shows the shared helper builds exactly the same layers. I should also check that no other test file still calls AddAt.